The name fuzzer wrongly rejects numberedFileName when a numbered result equals the safe name it started from. That can be legitimate, since the caller already holds that name. What actually matters is that the numbers tried give names that differ from each other, so that counting upward always reaches a free name. The fuzzer should check for that instead.

In fuzzNamesOne, after a safe name passes its checks, the loop over n in 2, 10, 123456 calls numberedFileName. It fails if the result has a fileNameFault, if it equals safe, or if safeFileName does not leave it unchanged. The "equals safe" test is too strict. A name that is truncated or otherwise constrained can come back unchanged for some n. That is fine, because the caller has already taken the plain name and moves on to the next number. The property the caller really depends on is that different n give different names. Otherwise numbering on could loop without ever finding a free name.

So I keep a vector of the candidates already produced for this safe name. Each new candidate is compared against the earlier ones, and a match counts as "not a new safe name", the same as a result that safeFileName would change. I rename the local variable to candidate so that the vector can be called numbered. The first candidate cannot be a repeat. With only three values of n, a linear scan is enough. The fault check and the joinPath check stay as they are. The comment should explain why equality with the original name is now allowed.